When I pick a difference in the Compare dialog, the channel info window jumps to the channel and makes the matching cell current. But the modal dialog often sits right over that cell, so I can't see the value I just asked for. The dialog should move out of the way of that cell, but only when it actually covers it and the screen has room.

Right now compare() connects TfCompare::channelChosen straight to TfChInfo::ShowChannel. The grid selects the cell, but nothing looks at where the dialog sits, so a modal dialog placed over the channel table hides the very cell it pointed to. I'll replace the direct connection with a lambda. It calls ShowChannel, reads the current index's visualRect, and maps the rect from the grid's viewport to global coordinates. It then moves the dialog using its frameGeometry and the available geometry of the dialog's screen. I skip the move if the dialog has no screen.

The placement logic goes into a small pure function, StayClear(frame, cell, screen). Keeping it pure lets it be tested without windows. If the frame doesn't cover the cell, the dialog stays put. Otherwise it moves as little as it can: right of the cell first, then left, then below. If nothing fits, it stays where it is. Tests should pin each of those cases on a fixed screen and check that any new spot fits on the screen and clears the cell. The end-to-end compare test should also confirm the chosen cell isn't under the dialog.